When the app runs in Arabic, the main window does not mirror as expected. The left fan column should move to the right and the sensor list to the left. The fan cards should read right to left. The settings gear should stay in its top-right toolbar spot with its usual direction. Today, right-to-left sliders fill from the wrong end, and scroll areas paint an opaque background over the cards. Long translations are cut short in the segmented control. We want Arabic and Chinese to render correctly at 100%, 125%, 150% and 200% scaling. We also want a way to save images of the window and the settings sheet so they can be checked by eye.

Current behaviour with the language preference set to "ar":

- **Slider.** MainFanCardView builds its slider style sheet once, with the accent colour on the "sub-page". A right-to-left slider has its minimum on the right, which is the "add page", so the filled part shows on the wrong side.
- **Scroll areas.** styleOverlayScroll relies on WA_TranslucentBackground and turning off the viewport's autofill. The documents placed inside the scroll areas (the left column's FlippedView and the sensor list's doc) probably still fill their own background, covering the card.
- **Left column width.** relayout sizes the left document from the viewport width. That width is probably not settled on the first layout, especially when the window is mirrored.

The fixes:

- **Slider.** Rebuild the style sheet whenever the card's layout direction changes, by handling LayoutDirectionChange in changeEvent. This tracks the direction the widget actually receives and does not look up the language itself. The rule is to swap the filled and empty colours between sub-page and add-page.
- **Scroll areas.** Give the viewport an object name and make it transparent in the style sheet. Turn autofill off on each document right after it is installed.
- **Left column width.** Lay out the left document from leftScroll_'s own width.
- **Segmented control.** Long labels should step down from 12 to 11 and then 10 point before being elided. The check is against each segment's width less 8.

For the test, I need a window made in Arabic with the "mySettings" preset. Assertions:

- leftScroll sits at x equal to 921 minus 520.
- The sensor list starts to its left.
- The gear stays at 921 minus 16 minus 28.
- The gear keeps LeftToRight.
- The left card reports RightToLeft.

Together these pin down that the columns mirror but the toolbar does not.

Rendering problems also need eyes. A second test loops over en, ar and zh-Hans at 1.0, 1.25, 1.5 and 2.0. It writes main and sheet images through a snapshot helper into a temporary directory, or into VENTIQ_SNAPSHOT_DIR when that is set. It checks that the main image is qRound(921 × ratio) wide. It checks that the sheet image is qRound(480 × ratio) by qRound(440 × ratio). This confirms that the fractional ratios round the same way everywhere. The snapshot helper still has to be written in the windows code. It needs to handle changing the language between iterations, which probably means rebuilding the window each time.